The parameterized format test only checks that a format shorter than the draw ("XX" against three main numbers) is rejected. Nothing checks the boundary just above it: a format with no separators that is exactly as long as the draw. I want cases showing that "XXX" with three main numbers, and "XXXY" with three main and one secondary number, are both valid and usable. Without them, an off-by-one in the length check could reject exact-length formats, or let shorter ones through, and the suite would stay green.

The FormatTest suite runs each FormatCase through ValidatesAndTokenizes. Each case holds a format string, a main count, a secondary count and two booleans. Judging by the comments ("fewer Y is usable", "usable but not valid"), the first boolean is whether the format is valid and the second is whether it can be tokenized and used. The only length case today is "XX" with 3 main and 0 secondary, expected false and false, commented "shorter than the draw". Every other case has separators like ':' or spaces, or an N/T prefix. So the exact-length, no-separator boundary is never tested, and a comparison that should be "at least as long" could be written strictly and go unnoticed.

I'll add two cases beside the short one, so the boundary reads as a pair. "XXX" with 3 and 0 should be true and true: one upper-case X per main number, nothing extra. "XXXY" with 3 and 1 should also be true and true, covering a secondary letter directly after the mains with no separator. That checks that a Y right after the last X is counted, unlike the "Y N:X X X" case, where a Y before the first X is not. I'm not changing the validation code here. If either new case fails, that shows a real defect, and I'll fix it separately rather than weaken the expectation.

Once the entries are in, I'll run the project's formatter over the initializer list. It will probably pack some short cases onto shared lines and realign the trailing comments. That is layout only and changes no expected values. The test should pin down that both exact-length formats are accepted, while "XX" is still rejected and all existing expectations hold.